Decoding a PNG today means holding the whole file in memory as a byte array first. A picture with transparency also costs a second full-size image while it is laid over white. A tiny malformed file can make the decoder reserve huge amounts of memory for a text or colour-profile chunk whose declared length is enormous, even though we never use those chunks. I want PNGs decodable straight from a device, reading only as much as the decoder asks for. Oversized or bogus ancillary chunks should cost nothing, and pictures beyond our decode limits should be refused early. The existing byte-array entry point must keep working.

Right now Decompress takes a QByteArray and wraps it in a small Source struct of pointer, size and position. ReadFromSource copies out of it with memcpy and calls png_error with "truncated" when fewer bytes remain than libpng asks for. Callers therefore have to load the whole file before decoding. When RequestArgb32Rows reports alpha, the image is allocated as Format_ARGB32. OverWhite then builds a second RGB32 image of the same size and blends each pixel over white. At the peak, two full-size pictures are alive for every translucent PNG.

The memory blow-up on tiny files comes from libpng itself. For text, profile and similar chunks it allocates whatever length the chunk header claims before reading it, so a file of a few dozen bytes can ask for gigabytes. None of those chunks matter to us: we always ask for 32-bit rows and flatten alpha ourselves. I mark them never kept with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, and libpng then skips them through a small buffer. I make one call with a null list to cover unknown chunks generally. I make a second call with an explicit list: tEXt, zTXt, iTXt, sCAL, pCAL, iCCP, sPLT, eXIf, hIST, bKGD, cHRM, gAMA, oFFs, pHYs, sBIT, sRGB and tIME, which is seventeen entries. That count has to match the table exactly. I also set png_set_user_limits to MaxPictureSide in both directions, so libpng rejects an oversized header before we reach DecodableSize.

For streaming, the read callback takes a QIODevice through the io pointer. It treats any short read as truncation, which keeps the same png_error path. I deliberately read from the device's current position and never seek, so a caller can hand over a file or socket already positioned. The byte-array overload stays and now wraps the data in a read-only QBuffer. The old explicit isEmpty check goes away because an empty buffer simply fails the first read. I considered keeping the byte-array path with memcpy and adding a separate device path. Two readers would drift apart, though, and QBuffer makes the one path cover both.

For the double allocation, I flatten in place. The image is always allocated as Format_RGB32. libpng still writes ARGB bytes into each row when alpha is requested, and FlattenOverWhite blends each row over white just after it is read. With interlacing this happens only on the final pass. Earlier passes leave partial rows that later passes combine with, so flattening them early would corrupt the result. I move the row loop into ReadRows so Decompress keeps only trivially destructible locals around the longjmp target, as the file's comment requires.

The header comment should explain the new overload. It should say that ancillary chunks are skipped unread, that pictures beyond the decode limits yield a null image, and that reading starts at the device's current position. Any callers that currently read a whole file just to decode it can probably switch to the device overload, but that needs a look.

Tests should cover several cases. A tiny file whose tEXt or iCCP chunk claims a huge length should still decode its picture. A header wider or taller than MaxPictureSide should return a null image. Truncated data should return null through both overloads. A translucent interlaced image should flatten to the same pixels as before. An opaque image should come back as RGB32, unchanged. Decoding from a QBuffer opened at a nonzero offset should read from that offset.